Several small member and free functions in the string class and nearby code still put their whole body on the declaration line, while the rest of the codebase puts bodies on their own lines. Bring these one-liners into the common layout so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this header, WideString's Assign and the two Append overloads each have a multi-statement body crammed onto one line: a member update followed by return *this. That is harder to scan, and it is easy to miss the second statement. The same single-line style shows up in helpers elsewhere, such as FromInt, CompareOrdinal, ShowErrorBox and the test utilities. I plan to expand these three to put each statement on its own line. This is purely a layout change. The assignments, the appends and the returned reference all stay exactly as they are.

The short forwarding operators (operator+=, operator+ and operator==) have a single return and fit the line, so I keep them as they are. I don't want to rewrite every inline body. I'm also fixing comment alignment and an overlong if in the related files. Since nothing semantic changes, the existing tests should pass untouched. The build compiling cleanly is the real check.